The Deformation Shape window lets me walk through recorded load steps only by dragging the step slider by hand. That is tedious for watching how a structure deforms over a run. I want to be able to play the steps as an animation at an adjustable rate in steps per second, either once to the last step or looping back to the first. Play should stop on its own when a step fails to load, when the window is hidden, or when the loaded results have only one step.

Right now the dialog's step slider redraws on every valueChanged by running ShowStep through RunCommand. Nothing moves it except the user. ReadSteps sets its range from the step count and enables it only when there is more than one step. I'll add a QTimer owned by the dialog whose timeout advances the slider by one. Going through the slider keeps every step on the existing valueChanged path, so playback and dragging load and redraw the same way. Next to it I'll put a Play/Pause button, a speed spin box whose value sets the timer interval as 1000 divided by steps per second, and a Loop checkbox. Public Play, Pause, IsPlaying, AdvanceStep, SetSpeed and SetLoop make this drivable from tests.

Edge cases matter here. If a step fails, RunCommand would pop an error box on every tick, so a failed ShowStep has to pause. At the maximum step, AdvanceStep wraps to the minimum when Loop is ticked and otherwise pauses. Pressing Play while sitting at the end should start over from the first step. Play does nothing if the slider is disabled. ReadSteps must enable the button only with more than one step and pause when there is one. A hideEvent override pauses so a hidden window doesn't keep loading results.

A test should check several things. The button is disabled before a folder is loaded. Play without Loop runs to the last step and stops, with the button back to "Play" and the workspace's step updated. With Loop it wraps back to 1. Pause really freezes the slider. Switching to a one-step folder stops play.